On the content screen, the floating bar covers the end of the table: the last comment rows sit under it and cannot be scrolled clear. Pulling past the end, or merely scrolling near it, can lead to a prompt to bind an account even though the user never asked for one. The row below the comments already offers binding on a tap, so that should be the only way in. When the load returns no content, the row that says it is loading keeps saying so. Each load attempt should end cleanly.

Today startLoadTableView builds the view without accounting for the bar's height, so the table's bottom inset leaves the final rows underneath it. I will set the bottom content inset to bar.size.height. The refresh strips also animate the content inset when they open and close. Each strip from refreshHeaderView() and downRefresh() therefore needs to know that resting bottom value, or its animation would reset the inset to zero. The strip code already adds its resting bottom to the content height and to its open insets.

The unwanted binding prompt comes from two paths. willLoadMore calls loadMoreList whenever n is positive, the distance is at most 465 and lastCursor() is positive. loadMoreData goes on past the online check with no account check of its own. I am fairly sure the unprompted prompt comes from these paths, though I still need to confirm which later call shows it. I will gate both on isShowRet_ or NSWeiBoNet::isLoginedNoPrompt(). I prefer this to suppressing the prompt deeper down because the tap on the row under the comments should still prompt. The retweet tab keeps its own explicit isLogined call. In loadMoreData the gated case calls doneMoreLocalTableView and returns, the same as the offline case.

Finishing at once only works if the strip enters Loading before it calls its delegate. At present it notifies the delegate first and then sets Loading, which would overwrite the finish. The strip changes with this work so that the finish is the last word. Separately, allContentCallBack returns early on empty content without reloading, so I will reload the table there. Tests should check that a logged-out pull ends with the strip idle and no prompt, that the last row clears the bar, and that the empty result updates the loading row.